The painting and accessibility code in the view reaches straight into frmMain. It uses the form's panel fields, such as picConvert, picPrecision and picBack1. Two near-identical helpers each work out whether a control's container is shown. The key hot spots put together their own bindings, spoken names and help text from several shell modules. This ties the Qt view to the form's internals and duplicates the visibility rule. The view should instead draw, place and describe controls through one face object that wraps the form. The skin tests must keep proving that baked and freshly drawn sprites give identical pictures, and that precision captions still lie on bare glass.

Today pixel_rect and paint_form take a const frmMain&. paint_form filters controls with a local container_shown and compares pointers against form.picBack1, form.picConvert and form.picPrecision to choose the Face, UnitPanel and PrecisionPanel pictures. The key-access file has its own seen_on_face with a near-identical container switch. KeyHotSpot's constructor calls key_lamp and hover_text against the form, and key_binding and key_name on the key alone. So there are two copies of the "is it on screen" rule, and every view piece depends on frmMain's layout.

The view code will go through a Face that wraps the form. Face exposes controls(), window_rect, seen(), part(FacePart::...) for the three backgrounds, and key() returning a FaceKey. That FaceKey carries the control, lamp, binding, spoken name and help. I choose this over keeping a shared free function for seen_on_face. A free function would still leave the view depending on frmMain's layout. Face gives the rule and the panel identities one home. The header for face_painter then includes face.h instead of frmMain.h. KeyHotSpot, CaptionSpot and badge_rect probably all move to Face. CalculatorWindow presumably exposes face(), with form() reached through it. One edge case is that the old paint filter and the old hot-spot filter did not match exactly: only the paint filter checked picBack1.visible. I need to check that seen() gives what both callers expect.

In this skin test file, the tests build a Face over the FakePlatform and take a reference to its form to drive start, type_char, show_hover and the mouse clicks. They then pass the face to paint_form and pixel_rect. The test file now needs its own frmMain.h include, because the painter header no longer brings it in. The tests should still pin down that both sprite sources paint identical images at each dpr. They should also check that every precision caption's cell box stays on bare glass of the panel picture.